A metering reply with a line missing or an extra line still gets decoded today. Every value after the gap then lands in the wrong column and gets shown or recorded as real. A record whose shape is wrong should be rejected as a whole rather than misread. A single value that is not a number should still count only as that one value missing.

The decoding here pulls each value out of the reply by its field position, through MeteringField. MeteringField rejects only a value that is not finite. Nothing checks that the reply has the shape a PCMT answer should have. If one line drops out or an extra one appears, every value after it slides into the wrong column and still passes the per-field check. I want a whole-record test that the decoder can consult before trusting positions. I trim the lines and drop the empty ones. Then I require exactly kMeteringFieldCount values plus two more lines: the first must answer PCMT, checked through CommandLink::AnswersCommand so that echo matching follows the link's own rule, and the last must be the ">" prompt. That needs the command_link include.

A bad single value stays a per-field miss. Only a count or framing mismatch voids the record. The callers of DecodeMeteringRecord probably need to consult this and treat a malformed record as no reading. I still need to look at where that belongs. Tests should pin down these cases: a correct record, one with a missing line, one with an extra line, one with no prompt, one with a wrong echo, and one with a non-numeric value that still counts as well-formed. Blank lines and surrounding whitespace must not change the count.